Reading an integer member from JSON can silently wrap. A value like 1e40 or 2^40, or a huge unsigned number, turns into some unrelated int instead of being refused. The int readers should accept only whole numbers that fit in an int and treat anything else as missing, so bad input is not mistaken for a different valid value.

Right now `ValueModel::optInt` casts `as_int64()` and `as_uint64()` straight to int, so out-of-range members wrap. For doubles it compares `v` against `static_cast<int>(v)`, which is undefined behaviour when the double is outside the int range. The other readers have the same fault: the Json one and the emscripten one both do a plain `int(...)` cast. I want one shared check, `forms::wholeInt(double)`. It rejects anything not in [-2147483648, 2147483647], and that test is written as a negation, so NaN fails it too. It then accepts the value only if the value converts back exactly.

In this model, int64 and uint64 go through `double(...)` before the check. A huge 64-bit value can round when it becomes a double, but the range test still refuses it. Values inside the int range convert exactly. Doubles go straight into `wholeInt`, so 2.0 gives 2 and 2.5 gives nothing. The other two readers are lenient on purpose and `std::trunc` first, so there 2.5 still reads as 2. Tests should cover the bounds INT_MIN and INT_MAX, one past each, 1e40, NaN, 2.5 in each reader, and a large uint64.